When someone presses OK in the account dialog without changing anything, the profile file is still rewritten. If the disk is full or the file cannot be written, the user is told that saving the settings failed, even though nothing needed saving. A write that would leave the file byte-for-byte the same should succeed without touching the file. Real changes must still fail there. A file that others can read must still be closed to them again.

Today ProfileFile::writeStrings reads the lines, applies SetEntry for each key, and then always replaces the whole file through QSaveFile. It first resets the permissions to owner read and write, then writes, flushes and commits. Every write therefore needs room on disk and a writable file. The account dialog calls this on OK even when the account and password are already stored, or when nothing is remembered and nothing is to be forgotten. On a full disk it then reports "Changes to the settings failed." for a save of nothing. I will keep the raw bytes that ReadLines reads and compare them with the joined result. If the file existed, the bytes are equal, and the stored mode is exactly owner read and write, I return true early.

The mode check matters. Every write exists partly to re-close a file that an editor or a copy left readable by others, so a file with extra mode bits must still take the full write. I mask QFile::permissions down to the real mode bits, because Qt also reports bits for the user asking. The header comment should describe this behaviour. Tests should cover three things: under a zero file-size limit, an identical write (section name in another case) succeeds, while a changed value or a new key fails and leaves the file unchanged. A file readable by others ends up as 0600 with the same contents. The dialog stays silent in both "nothing changed" cases.